Startup of Vellumar is slower than it should be. Much of the startup work allocates a lot of short-lived memory. The heap should be set up to suit that burst while the app starts. It should go back to normal once startup is done and the event loop takes over, so launch time improves without changing steady-state memory behaviour.

Right now VellumarMain parses the start options and builds the application. It registers automation and opens any files named on the command line, then enters QApplication::exec(). All of this runs on the heap's default settings, which probably don't suit the burst of allocations at startup. My plan is to call platform::PrepareStartupHeap() first thing, before the argument vector is even built. Then I call platform::EndStartupHeap() after the files from the command line have been dropped and before the exit-when-drawn hook and exec(). That way the whole startup window is covered, but the interactive run is not.

One edge case needs a look. If startup throws, the catch path never reaches EndStartupHeap, but that path probably just reports the error and exits. I need to create platform/startup_heap.h and an implementation for each platform, and a no-op is fine where nothing applies. A test should check that startup and file opening still behave the same. It should also check that EndStartupHeap runs once before the event loop starts.